The "END" buttons in list mode, one in the list window and one in the list bar, do not go through the same exit as the main window's exit button. Pressing either of them should save settings, copy and pack the working files, clean up the station's working files and end the program, just as the main window does.

This file holds the exit sequence. runExit(P, from) builds an ExitSequence and runs it, and the only handler wired to it is Form1::Command17_Click, which passes ExitButton::MainWindow. The ExitButton enum appears to distinguish ListWindow and ListBar already, so the sequence can probably tell where an exit came from. Nothing routes Form8's Command5 or Form10's Command9 into it. I define both click handlers here, each calling runExit with its matching enum value. I prefer this to copying exit logic into the list-window files because it keeps one exit path. To do that I include the form8 and form10 headers, and I update the file comment to mention the list-mode buttons.

I still need to check whether those handlers are declared in the forms' headers and not already defined elsewhere, or the link will fail. I should also check whether the main window's MouseDown step, which writes the window position to disk before the exit starts, has a list-mode counterpart. A test should press each END button and confirm that runExit receives the correct ExitButton and that the full sequence runs.